When a split backup is killed while it is replacing an earlier medium, the next run settles what was left behind. It does this in two cases. A set-aside folder whose place is free is moved back. At the end, every folder named "<medium>.old-<tag>" that is not held live is listed as "kept".

Both rely on the folder's name and marker alone. A folder of the user's that happens to be shaped that way can be moved onto the medium's place, or reported as something the backup kept.

Only folders this backup actually set aside, or ones proven to hold what such a backup writes, should come back or be named as kept.

Today `FinishHeldSetAsides` takes only `place` and `carry`. For every marked, held, dead aside whose place is free, it renames the folder back into the place. Nothing checks what the folder contains. A folder the user made with a matching name, whose marker names its own place, therefore gets moved into the medium slot.

`KeptSetAsidesOf(place)` has a similar problem. It returns every set-aside folder beside the place whose `FolderMark` is not `Live`. That includes unmarked folders that were never the backup's. The split backup writer then gathers these for media 1..m after the run and puts them in the end message. So the user is told their own folders were "kept" by the backup.

I want an ownership test that each caller supplies, because what "its own" means differs by kind. For a split backup it means an album file ("*.qma"/"*.qmb", not a symlink) with its files folder beside it. An export would probably use its own check on its JPGs and DRA folder. So `FinishHeldSetAsides` gains a `holdsWhatItWrites` predicate and an optional `kept` out-list. The free-place branch skips the aside unless the predicate says yes. A null predicate also means skip, which is the safe direction. When the carry leaves something behind, the folder stays unmarked, so a later name-based scan could no longer prove it belonged to the backup. That is why it has to be reported right here through `kept`.

`KeptSetAsidesOf` takes `ownTags` and the predicate. It counts an aside when its tag (the name after "<place>.old-") is among the caller's own tags, or when `deadAside(mark)` holds and the predicate passes. Live asides are still excluded.

On the writer side, the medium records its staging tag and the folders `FinishHeldSetAsides` kept. The writer merges these with `KeptSetAsidesOf(place, {tag}, HoldsAlbumWithItsFiles)` as each medium finishes, without duplicates. This replaces the loop at the end. `SettleKilledMedium` passes the predicate too, and the export placement needs the same treatment.

Tests should cover several cases:
- A user's folder named "X.old-tag" with a marker pointing at its own place and no album stays put when X is free.
- A genuine aside holding an album and its files folder comes back.
- An unmarked same-named folder is not listed as kept.
- An aside whose carry fails appears in the end message exactly once.
- An empty tag never matches.